The NAT worker tests carry their own little helper for measuring elapsed milliseconds, while the other test suites already use a shared one. That duplication should go, so that every timing check in the tests reads the same way. The upper bounds on timing should also say what they guard against, such as the 3 s retry interval or the 5 s probe, so that a reader knows why a limit was chosen and what a failure means.

This test file defines its own `msSince(start)`, which casts `steady_clock::now() - start` to milliseconds and returns a `long long`. It is used in three places: the settings-wait test (under 2500), the stop-interrupts test (under 1500, per case), and the manager-destroy test (under 2500). Other suites already call `gt::test::elapsedMs`, which the test support code provides next to `waitFor`, `RecordingLog` and `TestRelay`. My plan is to delete the local helper, pull in `elapsedMs` with a using-declaration beside the others, and switch all three calls over. The start points still come from `std::chrono::steady_clock::now()`, so `elapsedMs` has to accept that time point. I expect it does, because the other suites pass it the same value, but I will check its signature before relying on that.

I could leave the local helper in place, but then there are two names for the same measurement, and the other files are moving toward a single one. I am not touching the bounds themselves, since each is already below the delay it guards against. What I am adding is a comment on each bound that names the slow path: the 3 s retry interval for the first test, and the 3 s retry wait or 5 s probe for the stop cases. The manager test already says that one probe alone lasts 5000 ms, so I leave its comment as it is.

No behaviour under test changes, so no new test is needed. The checks to confirm are that the file still compiles with only the using-declaration added, and that the three assertions fail in the same way as before if the worker falls back to its slow waits.